In the quote-service edition, the reference-file pane and the quote commands (Request Quote, Check Previous Quote, Upload, FTP Server) show in the menus but cannot be used. The application always creates a plain document, which has no place for reference files, quote state or FTP and web settings. That edition should get a document able to hold these, so the quote features work end to end.

At startup, InitInstance always does make_unique<CLexitallyDoc>() and hands that to the frame. CVerbalisDoc already holds the reference list, the quote number and the FTP and web settings, but nothing ever creates one. The frame's reference pane therefore has no document to bind to, and the profile keeps the quote commands unselectable. I'll add a small free function, MakeEditionDocument, that returns a CVerbalisDoc when the profile HasReferenceFiles() and a CLexitallyDoc otherwise. It is declared in the header so the frame test fixture can build exactly the document the app would. I prefer this to having InitInstance branch inline, because the tests would then duplicate the decision.

The frame probably should not trust the profile alone. It should dynamic_cast to CVerbalisDoc and fall back to the single list view when the cast fails. With that in place, CanChoose can drop its not-built-yet list. Tests should pin down two things. A reference-file edition gets a CVerbalisDoc with the reference pane and quote window. Other editions still get a plain document and just the list view.